When a server closes the connection partway through a response body that announced a Content-Length, reading the body currently ends as if the download were complete. Callers get a truncated body with no error and cannot tell it apart from a finished one. A short body like that should be reported as a failed transfer, with an aborted-connection error. Separately, request flags passed in by callers must not be able to turn off the library's check that the server certificate names the host being contacted. That check should always stay in effect.

Today `Request::Transfer` pulls body data from the library into its `in` buffer and sets `ended` once a read comes back empty. Nothing tracks how much body has arrived in total. When the connection closes early, the library ends the body the same way it ends a complete one, so the empty read looks like a normal end. `Request::contentLength()` already parses the announced length from `HTTP_QUERY_CONTENT_LENGTH`, but nothing compares it with what was actually read.

I'll add a `received` counter to `Transfer` and add each batch's size to it when it is taken from the library. When `ended` becomes true, I compare `received` with the announced length and call `fail(ERROR_INTERNET_CONNECTION_ABORTED)` if it is short. To avoid parsing the header twice, I'll move that parsing into `Transfer::announcedLength()` and have `Request::contentLength()` call it.

The counter has to mean "since this request was sent", so `sendRequest` resets it next to `in`, `inPos` and `ended`. A fresh `Transfer` starts at zero. `sendRequestEx` probably needs a look for the same reset. When there is no Content-Length, for example with chunked coding, `value_or(0)` means this check does nothing. Whether the library itself reports a chunked body that stops without its last chunk still needs checking. A body longer than announced is left alone.

For the certificate flag, `openRequest` currently hands `requestFlags` straight to `HttpOpenRequestA`. I'll remove `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` only from what goes to the library. The `Request` still receives the caller's original `requestFlags`, since other code probably reads them for other purposes. Rejecting the whole call instead would break callers that set the flag along with other, valid flags.

The test server can now serve `cut` (half the body, then an orderly close), `chunked` and `late` responses. Tests should pin down the following. A cut body with a Content-Length fails with the aborted-connection error. A whole body still reads to a clean end. A complete chunked body still succeeds. A cut chunked body's behaviour is observed, not assumed. A second `sendRequest` on the same request starts counting from zero again.